When a start click on the device-search button (or a loop button) is quickly followed by a second click, as in a double click, the second click should stop what the first started, not be lost or act as a second start. Every path must leave the button showing its start caption again once the work has ended, including when the confirmation question is declined.

TDevice::SearchDevices first asks "Начать поиск приборов?" and returns -1 if the answer is no. Only after that does it create the TButtonRun guard, which shows "Остановить поиск" on TS0Button2 and gives "Начать поиск" back when it is destroyed. Up to now the worker set the stop caption itself. ToggleClick is moving to set the stop caption on the click, before the worker starts. With that, a declined question would return while the button still reads "Остановить поиск", because no guard exists yet to restore it, and the next click would be read as a stop.

My fix is to construct TButtonRun before the question, so the guard's destructor restores the start caption on every exit, the decline included. The constructor has to leave "Wait..." in place if a stop was already requested, so a fast stop stays visible. I keep the COMPortMutex lock after the question, so the port is not held while the user answers. A test should double-click each toggle button, once at once and once after a short gap, and check that the caption goes to "Wait..." and then back to the start caption. A separate check should confirm that declining the question restores "Начать поиск".